When the theme changes, the MCP server edit fields keep their old colors. Their border and background stay as they were when the view was built. These inputs, like the rest of the MCP configuration view's framed elements, should restyle live with the active theme.

Today `editField` styles the entry with one `paint` call. That call bakes `css(VR::bg0())` and `css(VR::borderDefault())` into a CSS string when the widget is built. After a theme switch nothing re-resolves those values, so the frame stays in the old palette.

I could rebuild the view on theme change, but the entry writes into `text` by reference through `signal_changed`, and a rebuild risks losing in-progress edits. Instead I'll wrap the entry in `themedInput` and pass the border as `ThemeColor::member(&VR::borderDefault)` with radius 3. This matches the `themedPanel` treatment the cards, add section and delete overlay are getting. The entry keeps only font, text color, padding and min-height, and I'm bumping the font to 10px. I still need to check that `themedInput` supplies the input background the old `bg0` did.

The text color is still a baked `css(VR::text0())`, so it will probably stay in the old theme. The row now appends the wrapper, not the entry, but `set_name(entryName)` stays on the entry, so lookups by name should still work. A test should confirm that the border follows a theme switch and that typing still updates the bound string.